The run report's "Pictures" line says only how many pictures were stored, missing and refused. It does not separate the pictures taken over from the catalogue the run replaced from the ones the run actually had to prepare. A run that reuses almost everything therefore looks like it did heavy picture work. The line should give the reused and the prepared pictures as separate figures. Counts shown to the user on screen should use the user's digit grouping, so large figures are readable. The run log should keep plain digits so it stays easy to compare and search.

Today `runReportLines` builds each line with `text(...)` and chains `.arg()` on raw integers. The pictures line is "Pictures: %1 stored, %2 missing, %3 refused", fed `r.picturesStored` and the sizes of the missing and refused lists. The `namesLine` helper also appends " and %1 more" with a raw count. Whether the reader is `ReportReader::User` or the log, every number comes out as plain digits. For the user only the wording is translated, through `wording`.

The RunReport now also carries `picturesReused`, and `picturesStored` still counts every picture that ended up in the catalogue, reused ones included. So the prepared figure is `picturesStored - picturesReused`, and the line becomes "Pictures: %1 reused, %2 prepared, %3 missing, %4 refused". I change the translatable source string rather than append a second line. The old "stored" figure would mislead next to the new ones, and translators get one whole sentence to work with. The rates code elsewhere makes the same subtraction, so the two agree on what counts as a prepared picture.

For grouping I add a small `count(qint64, ReportReader)` next to `wording`. It returns `QLocale().toString(n)` for the user and `QString::number(n)` for the log. The rule then lives in one place and follows the same reader split as the wording. Inside `runReportLines` a short lambda `n` keeps the `.arg()` calls short. Because every argument is now a QString, I can switch to the multi-argument `.arg(a, b, c)` form. It substitutes all placeholders in one pass, so a grouped figure never gets scanned again for "%2". The catalogue-size line already keeps full stops whatever the language, and I leave it alone. `formatElapsed` for the time taken stays unchanged. Sizes from `QStringList::size()` widen to qint64 without trouble.

Edge cases: with no reused pictures, prepared equals stored. With nothing stored, both figures are 0. If `picturesReused` ever exceeded `picturesStored` the result would go negative, but the run should never produce that. In the log, large counts must stay ungrouped even on a desktop whose locale groups digits. The " and N more" count in `namesLine` gets the same treatment, so a long list of missing names reads consistently on screen.

The existing generation test expecting "Pictures: 1 stored, 1 missing, 1 refused" has to become "Pictures: 0 reused, 1 prepared, 1 missing, 1 refused". A new test should set 123457 stored and 123456 reused. It checks that the log reader gets "123456 reused, 1 prepared" with no grouping. It checks that the user reader gets `QLocale().toString(123456)` in the same place. That pins down both the subtraction and the split between the two readers without depending on which locale the test machine uses.